When a form's button is pressed with its Alt+letter key while the user is still typing in a text box, the press does not behave like a mouse click. The box is never left, so its value check and the window's leave rules are skipped, and a bad value can slip into the command. The keyboard press should act exactly like a click. It should leave the box, show the same message, and be stopped by a refusal.

Today the key filter finds the single button for the letter and calls `animateClick()` on it. As far as I can tell, that fires the button without taking the focus first. So the line edit the user typed into keeps the keys, and its leave handling never runs. The window's own leave handling is probably wired to focus changes, which is why nothing runs. A click behaves differently: it moves focus to the button, the box checks itself, and if it refuses, the focus goes back to the box and the button never fires. I don't want to duplicate the validation call in the filter. Instead I'll reproduce what a click does. I move the focus to the button with `setFocus(Qt::ShortcutFocusReason)` and let the existing machinery decide. Then I check whether the form's focus widget really is the button.

Edge cases. If no line edit in this form has the focus, or the button doesn't take click focus, I keep `animateClick()` as before. Validation can open dialogs or close things, so I hold the box and the button in `QPointer`s. For a command button, I give the keys back to the box through the existing `ActivarVentana` (its exact behaviour still needs a look) and then call `click()` synchronously. A checkable option keeps the focus. The test should pin down several things. Alt+N over a bad ambient gives the same message as a click. `clicked` is never emitted. The other box's text is untouched. The next digit lands in the ambient box.